The controller simulator cannot serve the registration journal. A driver that asks for a journal page, or confirms the last one, gets nothing useful back. Card decisions and input changes leave no journal record. The controller's status never shows the flag that says records are waiting. Because of this, journal reading in the driver cannot be tested end to end. The simulator should keep a registration journal for each controller. It should answer the page and confirm-page requests and raise and clear the status flag the way a device does. Tests also need a way to add records and to check how many are still pending or already confirmed.

Today the simulator's Answer takes the lock, switches on the command byte and handles status and the other commands. It has no case for the journal-page commands cmdJournalPage and cmdJournalPageClear, so those requests get no journal data back. PushCardDecisionLocked pushes a monitor record for a pass or a refusal, and SetInput updates the driver byte and pushes a driver state. Neither of them leaves anything a later journal read could collect. Nothing ever sets bit 0 of the controller's second status byte, which is the flag that marks registration records as waiting.

Each controller gets a TSimRegJournal member in the controller struct. It holds the dated records and knows how to build a page, confirm it and count pending and confirmed records. The simulator's part is small. AddRegLocked dates a record with fixedTime_ when SetTime fixed one, and otherwise with LocalNow. It adds the record and raises Status[1] bit 0 if the bit is not already set. Only then does it push a status-10 record, so the monitor does not fill with repeated status records. RegPageLocked finds the controller and returns no frames if the controller is missing, offline or a hub, because such a device does not answer. It asks the journal for a page, with confirm true for the clear command. If the journal is now empty while the flag is still set, it clears the flag and pushes a status record again. The answer reuses the page command as its reply code, so it carries cmdJournalPageClear when the journal reports this is the last page and cmdJournalPage otherwise.

I keep the journal logic out of the simulator rather than spreading page slicing through Answer, because the journal then stays testable on its own. I also clear the flag only when Pending reaches zero, not after every confirm. A confirmed page can leave records behind, and the device keeps the flag up until the journal is empty.

The card event follows the record layout: kind 1 in the top three bits of byte 0, and an event of 1 for a pass or 8 plus ViolationKind for a refusal. Byte 1 carries 0x80 for "card" and 0x40 when the reader is odd. Bytes 2 and 3 are the card index. Input changes use kind 4 with the driver in the low bits, 0 in byte 1, the changed bit in byte 2, and the bit again in byte 3 if the input is active. The card record is added only when net_.Find succeeds. SetInput already holds a controller reference at that point, so it can call AddRegLocked directly. The public AddRegRecord, RegPending and RegConfirmed take the lock. The two const getters reach Find through a const_cast of net_, because Find is probably non-const. That cast is worth a second look later, but it is harmless here because nothing is modified.

The header needs the new declarations and a comment saying when the flag is raised and lowered. The controller struct needs the journal include and member. TSimRegJournal itself is a separate unit. It needs Add, Page(confirm, last), Pending and Confirmed, and Add receives a timestamp that the simulator has already decoded with DecodeDateTime.

Tests should pin down several things. A card pass and a refusal each add one record with the expected bytes. An input change adds a kind-4 record. The first record raises the status bit and pushes exactly one status record, and a second record pushes no further status. An unconfirmed page read leaves Pending unchanged. Confirming until the journal is empty clears the bit, pushes a status record and increases RegConfirmed. A missing or offline controller gets no answer, and the last page comes back under the clear command code.